Fitting a Markov-switching autoregression by EM requires the caller to hand-build a full starting parameter set. Users want a library-provided, deterministic default starting point derived from the data, so that fits are easy to launch and reproducible across callers.

Right now MarkovSwitchingAr::fit takes a MsarParams start and checks its shape, but callers have to build the transition matrix, regime means, AR block and variances themselves. I want one documented function that builds a reasonable start from y, k, p and whether variance switches. Spreading the means across the (j + 0.5)/k quantiles of a sorted copy of y keeps the regimes apart. P gets 0.9 on the diagonal and 0.1/(k - 1) off it, so each row sums to one. There are p AR coefficients of 0.1 in a single shared block, and the variance slots are filled with the sample variance using divisor n. This is k slots under switching variance, otherwise one.

I build the result through MsarParams::create so its validation still applies. A constant series has variance 0, and that should come out as a RegimeError from that call, so I am not adding special handling. The quantile index is floor(n (j + 0.5)/k) taken mod n, which keeps it in range. I don't check k >= 2 or non-empty y here, since MarkovSwitchingAr::create already does. Tests should pin down the exact means picked for a small series, the values of P, the variance count for both modes, and the error on a constant y.